The client library has several private copies of the same small helpers: one writes a warning line to stdout and flushes it, and another turns an exception into a failure code. They have drifted apart (Warn, Print, two differently typed Guarded templates). I want one shared version so that warnings and exception handling behave the same across the client.

In this file, CancelRequest uses a local Warn that does fputs to stdout and then fflush. The connection API file and the enumerator file each keep their own Print with the same body. The callback file writes its Tervane warning inline. Guarded also exists twice. One version always casts the body's result to int, which suits the connection API. The other is templated on the result type, so it can return ENUMERATOR_HANDLE or const char*. Any change to how warnings are written, such as the stream, flushing or locking, currently has to be made in every copy. I will put orvelle::PrintLine and orvelle::Guarded in a shared client/guard.h and have each file include it.

The shared Guarded needs to keep the result-type-generic form. It also has to handle calls like Guarded(OV_ERROR, lambda returning int) and Guarded(-1, ...) in ovCreateConnection, where the lambda probably returns CONNECTION_HANDLE. That means the header's deduction rules need a careful look. PrintLine should keep the fputs-then-fflush behaviour on stdout, and the callers keep their trailing newlines. For tests, I want to pin down three things. The warning text printed on a bad handle in CancelRequest must be unchanged. An exception inside a guarded body must still return the given failure value. The enumerator getters must still return nullptr on failure.